When the payslip report's output folder cannot be created, for example because a regular file already sits where a parent folder is needed, the CLI should exit with code 1. It should also print a clear Japanese error that the folder cannot be created ("フォルダを作成できません"), instead of failing vaguely or misreporting.

The existing test already covers one failing run of `report payslips`: asking for year 2013 with an `--out` path given gives exit code 2, and that path is not created. What it does not cover is a runtime failure, where the arguments are fine but making the output directory fails. I plan to place an ordinary file named "blocked" in the temp dir and then pass `blocked/sub` as `--out` together with the usual `base` arguments. Because a file is in the way, the directory cannot be created. The command code probably needs to check the result of the mkpath call and report that failure itself, rather than carry on to write files and fail later.

The test should fix two things. The exit code must be 1, an operational error, not 2, which is a usage error. Stderr must contain "フォルダを作成できません", and I use QVERIFY2 so that the real stderr shows up if the check fails.